Form1, Form2 and Form24 each carry an identical copy of the code that keeps the window at its design size and centres it on screen the first time it is shown. Behaviour should stay exactly the same, but the logic should live in one shared place rather than three hand-maintained copies.

Today each of the three forms overrides resizeEvent and showEvent in the same way. resizeEvent calls the base class, then calls Form_Resize under a resizing_ guard to avoid recursion. showEvent calls Form_Resize, then, once, moves the frame geometry's centre to the centre of the screen's available geometry, using a centred_ flag. The only differences are the base class (QWidget versus QMainWindow) and the body of Form_Resize itself. Form1, for example, skips the resize while Form_Height is not positive.

I plan a small class template in the shared UI helper header, parameterised on the Qt base class. It owns the two flags and both event overrides and declares Form_Resize as a virtual hook. Each form then derives from it, keeps its own Form_Resize marked override, and drops its flags, event handlers and QScreen include. A template fits better than a QWidget-only helper because Form24 is a QMainWindow. The mixin probably must not declare Q_OBJECT, since moc does not handle templates. A test should check that a form resized by hand snaps back to its design size, that the first show centres it, and that later shows do not re-centre it.